Users can get job notifications sent to their in-app inbox, but the automation interface of the report counter gives no way to read that inbox or mark messages read. Clients need to list a user's messages in the session company, optionally only the unread ones, and mark them read.

Today the report counter's Dispatch answers a fixed set of methods, such as GetSysInfo and JobStatus. Any other name raises AutomationError "Unknown method". Schema version 7 adds an INBOX table keyed by user, job and run, with READ_AT empty while a message is unread. Nothing over automation reads it yet. I add InboxList with an optional unread-only flag. It returns the unread count and the session user's messages in the session company, newest first, capped at 200. I also add InboxMarkRead(job [, run]). An empty job marks every job, and the call answers how many messages it marked.

Dispatch is already long, so I put both methods in a separate InboxCall in inbox_calls.cpp and let Dispatch forward the two lowercased names to it. Both calls take the user and company from the session's identity, never from the arguments. Tests should cover the newest-first order, the 200 cap, the unread filter and count, run-specific versus whole-job versus all-job marking, and that another user's or company's rows are never touched.